The shared command-family library knows too much about object storage. Its dependency bundle carries an access-token provider that only the bucket commands use, and it offers a bucket-path completer that only they need. The bucket commands also keep their own small adapter for verbs that build their own command, instead of using what the family already provides. The goal is a kind-agnostic family library, with the storage bucket commands owning their token source and path completion. The delete, copy, get-s3-credentials and list-objects behaviour, messages and Tab completion should not change.

Today the bucket verbs that touch objects get their access token through the run. AccessTokenOf reads run.deps.accessToken and fails with "no access token provider" when it is empty. KeysEnv copies the same provider into the s3client environment, and ObjectClient builds on both. Delete, get-s3-credentials and copy are handed out as OwnVerb, a local struct pairing a VerbInfo with a builder lambda, and it duplicates the Info/Build shape the family uses for its verbs. ObjectPaths delegates to f::BucketPaths, so the family hosts a completer that knows about buckets and keys.

The root problem is that the family's Deps serves as a carrier for one command group's needs. Every family gets built with an accessToken field that only storage reads, and the family has to know BucketSources and key listing. I want the token provider passed explicitly into the object verbs. DeleteVerb, GetS3CredentialsVerb and CopyVerb each take an AccessTokenProvider and return f::AnyVerb, the family's own type-erased verb, so OwnVerb goes away. The provider type moves to the storage commands' header, which the bucket header then includes. AccessTokenOf, KeysEnv, ObjectClient and listInBucket take the provider as their first argument, and the verb bodies such as purgeBucket, deleteBucket and deleteWithinBucket thread it through. I could instead keep the token in Deps and only move the completer, but that leaves the coupling in every family's construction. Capturing the provider in each verb keeps it next to the only code that uses it.

BucketPaths and its KeyLister signature move into the bucket code. The completer still builds BucketSources from an optional bucket lister and an optional key lister and then calls completion::BucketPath. ObjectPaths stays as the bucket listing plus the cached-keys lister. Completion still never exchanges a token for keys, because it does not take the provider at all. The empty-lister guards have to stay, so a missing bucket or key source just gives no candidates of that kind. The captured key lambda takes deps by reference, which is fine because it only lives for the duration of the BucketPath call.

Elsewhere, the place that assembles the bucket group has to obtain a provider and pass it to the three verb constructors and to list's object path. It probably now takes it from the global options, as Deps used to. Any other code that still reads deps.accessToken, or calls f::BucketPaths, needs a look, because the family will probably stop offering both. The delete confirmation is also moving to the family's question hook through deleteQuestion, so the verb's Confirm/Question texts must still pick the purge prompt when --purge is set.

Tests should pin down a few things. AccessTokenOf with an empty provider still fails with "no access token provider". ObjectClient still wraps key failures as "error creating S3 client". The provider passed to DeleteVerb is the one consulted during a purge and a wildcard delete. Tab on a bucket:// path still lists buckets, then cached keys, and never calls the token provider. Delete --purge still asks the purge question, and --force skips it.